The first keystroke in the find box is slow. It reads and indexes every categorised shortcut from the store before it can match anything, and it does this again after any change to the categories. The index should already be built when the user starts typing, so the find answers at once.

Right now LoadGroupTabs clears m_finder whenever the categories change. LeaveFind and DropFindForSelectedTab clear it too. ShowFindResults then loads everything synchronously under a busy cursor on the next keystroke. With the finder now able to build on its own thread and keyed to the store's change mark, I want the main window to ask for a preparation shortly after anything changes. Clearing and waiting for the user is what makes that first keystroke slow.

So LoadGroupTabs schedules a preparation in place of the clear. LoadGroupShortCuts also schedules one after its fill, because every store change ends with that fill. A single-shot timer collapses bursts of changes into one build. It also skips the build while a find is active and holds off for 300 ms, long enough for the window to have painted.

A rebuild is probably not wasted, because Prepare returns early when the change mark matches the current build. A build can still go stale, and Loaded checks the mark, so a stale build falls back to the synchronous Load.

Tests should pin down that FindPrepared becomes true after the delay without any typing. It should go false after an edit, then true again once the next preparation runs.